Today brelmark's object-path pattern is compiled once per process behind a singleton, `PathPattern::get()`, by a general regular-expression engine. The ltm model does not use it. It keeps its own hand-written matcher, `LtmPathPattern`, because it matches every pool and member name and wants to avoid that engine's cost. That leaves two matchers that must agree and are maintained separately. I want a single fast, allocation-free, linear-time matcher in the library that everyone calls directly. It must give exactly the groups of the pattern as written, and the engine should remain only as a test oracle.

Right now `PathPattern` is a class with a private constructor and an `Impl*` hidden behind `get()`. Its `match` overloads are const members that can fail in the ordinary sense. In the model, `LtmPathPattern` repeats the pattern's text through `brelmark::PathPattern::text()` and carries its own `match`. Its comment lays out the semantics the library is meant to have: anchored at both ends, Perl-style priority (optional parts tried present first, lazy partition, greedy name and digit runs, `port` before `svc`), `\d` meaning Unicode Nd, `\S` meaning non-White_Space, and malformed UTF-8 never matching. The two matchers exist only because the library's version is too slow for the model's hot path.

I'll move that dedicated matcher into the library. `match` becomes a static noexcept function with no state, so `get()`, the `Impl` pointer and the private constructor all go away. I'm putting it in the library rather than having the library call the model's matcher because the dependency goes model to library, and the library is the one that owns the pattern's text. Its doc comment takes over the priority rules. The model can then delete `LtmPathPattern` and have `match_name` call `brelmark::PathPattern::match`. The model also reads IPv6 paths, a shape outside the pattern, so I'll put the building blocks in a small public `path_scan` namespace: name-class test, name and digit run ends, and the digits and no-white-space rest checks.

`in_name_class` can be a constexpr byte test because no byte of a multi-byte UTF-8 sequence equals '/', ':', '%' or ' '. The digit and white-space scans, by contrast, need to decode. `PathCaptures` gets a `clear()` so that a failed match leaves `out` empty, which the no-match test checks by setting a stale `name` first. NUL stays an ordinary character. Every call to `get()` in the tests and the fuzzer has to change, and the test that the singleton is the same object goes away.

For checking, I'll keep RE2 only in a test oracle, `oracle_path_match`. The parameterized cases will compare the two matchers' described groups. A table of telling paths will pin down priority cases such as "Common//vs" and the "%2:443" route-domain split, and no-match inputs must be "no match" for the oracle as well. The fuzzers will assert equal match results and equal groups on arbitrary bytes, which exercises malformed UTF-8 and Unicode digits. Each group must stay a slice inside the text.